Undoing or redoing a rename that followed into a module's user code mishandles code typed since. When a renaming was recorded, undo substitutes the old name back for every whole word across the current code. That also rewrites the user's own words that happen to read as the new name. When none was recorded, any typing at all makes the whole page stay as it is now, so the rename's own edits are never taken back. Undo and redo should reverse exactly what the step wrote, byte for byte, and leave text the user typed exactly as typed.

Today `Move` takes an entry and works out `left`, the user code as the step left it. With a recorded `CodeRenaming`, and header or source no longer equal to `left`, it builds a throwaway `Designer::Module` from the current code and runs `ReplaceInUserCode` from `to` back to `from` (or forward on redo). Otherwise it decides per page: a page that differs from `left` is kept as it is now, and an untouched page comes back from the image. Both branches are wrong in their own way. The substitution can't tell the words the rename made from words the user already had or typed later, such as a function already named as the port became. The per-page fallback throws away the rename's effect on a page as soon as the user types one character anywhere in it.

I want to drop substitution entirely and restore the image's bytes, carrying the typing over on top. The image already holds exactly what the code was, so only the typing needs merging. I'll reduce it to plain strings: `target` is the image's code, `left` is the code as the step left it, and `now` is the current code. The typing is the single stretch where `now` differs from `left`, bounded by their shared front and back. The step's own change is the stretch where `target` differs from `left`, found the same way. If the typed stretch ends at or before the change's shared front (`left.size() - back <= kept`), I take `now` up to the end of the typing and append `target` from that same point of `left` onward. If it starts at or after where the change's shared back begins (`front >= left.size() - keptBack`), I take `target`'s prefix up to that point and append `now` from `front`. If the two stretches overlap, I return `now` untouched. That's the conservative choice, because I'd rather not undo the rename than rewrite anything the step didn't write. The two trivial cases come first: when `now == left` the result is `target`, and when `target == left` it is `now`.

This is a diff of one region against one region, not a real three-way merge. Typing in two far-apart places collapses into one stretch spanning both, so it overlaps the change more often and falls back to `now`. I accept that for now. `SharedBack` must not count past the shared front, or the two could overlap on strings like repeated characters. That is why it takes `front` and counts only while `n + front` is below both sizes. A typed stretch that only touches the change's boundary counts as apart, through `<=` and `>=`. Pure insertions and deletions need no special handling, since an empty stretch works in the same arithmetic.

Once this exists, the renaming has no consumer. So `CodeRenaming` goes, along with the `renaming` member of `Entry`, the extra parameter of `Push` and `Commit`, and `RecordRenaming` and `renamings_` in `ProjectCommit`. The callers that recorded renamings need a look so they stop passing one. The doc comments on `Commit` and `Undo` should say that the code is restored byte for byte and typing is carried, not that substitution is used. I'll declare `CarryTyping` in the header so tests can reach it directly.

The history tests shift accordingly. When undoing a port rename after typing a line below it, the expected source becomes the original line plus the typed line, not the typed code as it was. Redoing after appending to the header should give the renamed header with the appended text. The existing case about words the rename never made keeps passing without a recorded renaming.

The table-driven test should pin down several cases. Nothing typed should give the image's code exactly. Typing before and after the renamed text should be carried as typed, with the name not renamed in the typed part. A user's own word equal to the new name should survive the undo. Typing over the renamed word itself should leave the code exactly as typed. Each case should be checked on both undo and redo.